The command-line tool's "crea" order makes a company under any code it is given, even one that a run cannot read as the company's number. That company then fails only later, when the program tries to synchronise it. The tool should refuse such a code at the start, change nothing, give the reason on standard error and exit with status 2.

Today "crea" checks only that it has four arguments and then calls erp::CreaEmpresa with the code as given. Any string becomes a company, and the problem shows only when the main program opens it. There, FrmPrincipal::AbreEmpresa is switching from CodigoEmpresaValido to MotivoCodigoEmpresaNoValido, which returns the reason a code is unusable, or empty if the code is fine. A run reads the code as the company's number. A bad code is the kind of thing that could stop a run only after its first batches had reached the shop, so it should not be made at all.

I'll call the same shared check here, from platform/text/CodigoEmpresa.h, before CreaEmpresa. That keeps both places in agreement on what a good code is, instead of repeating the rule in this tool. On failure I print the reason followed by "no se hace nada" and return 2, treating it as a command-line problem, not a failed job (1). The header comment needs to say so. A test should pin down that a code that is not six digits gets exit 2 with no database created, and that a good code still creates one.